Several test files each keep their own copy of the same small helpers. One turns "F1 F2 D3"-style hex text into bytes, one builds the quit-on-third-record map, and one loops over option cases that must be refused. These copies drift apart and add noise to every new conversion test. They should live once in the shared test header and be reused.

The hex-to-bytes helper `H` is a private function in an anonymous namespace in the win-to-host items test. It skips blanks and parses each remaining pair of characters with std::stoi in base 16. Other item tests would need the same conversion, so I'm moving it into the shared test header next to `Through` and the other `test::` helpers. It becomes `inline` because the header is included from several translation units. Its behaviour stays exactly as it is, so existing expectations keep holding. The comment now says that the blanks between pairs are optional. The odd-length or malformed input case is left as it is, since test authors control the input.

The items test then drops its copy and uses `test::H`. The same cleanup applies to `QuitOnThird`, which is duplicated in the get and put data tests with slightly different defaults. It also applies to the repeated refusal loops, which go into `ConvertTest` as `ExpectRefused`. That helper resets the errors and the shown messages before each case, so every case is checked on a clean state. The existing tests are what show that nothing changed.